The JSON parser tests carry more machinery than they need. The event transcript has its own loop that escapes tabs, newlines and carriage returns. Two token tests differ only in whether a token should parse or fail, yet each repeats the same alignment loop. I want the file leaner and easier to extend, with the same coverage: every whitespace event still checked byte for byte, and every token still tried at every lead alignment. Well-formed tokens should still be followed by each possible terminator, and malformed ones should still fail at the exact offset.

Right now `Transcript::IgnorableWhitespace` walks the whitespace byte by byte and writes `\n`, `\t` and `\r` as two-character escapes. The comment above the class documents this, and the one whitespace case in `kEventCases` spells its expectation with doubled backslashes to match. Nothing else in the transcript escapes anything. Characters events and element names go in raw. That leaves the whitespace handler as the odd one out, and it costs a loop plus a comment clause.

I'll make it append the whitespace as is, like `Characters` does, and write the expected transcript with real tab, newline and CR escapes in the C++ literal. The comparison stays exact. Both sides now hold the raw bytes rather than a textual rendering. The only thing lost is that a hand-escaped transcript is easier to read in a failure message. gtest probably escapes control characters when it prints a mismatched string, so I don't think that matters much. I'll trim the class comment so it no longer promises escaping. The whitespace case already marks the end of its input with "\r\n", so I have to carry the expectation over byte for byte: `w:\r\n|` at the end, `w:\t|` at the start, `w:\n |` in the middle.

The token tests are the bigger duplication. `WordsAndNumbersAreKeptWholeAtEveryAlignment` loops over tokens, then five trailing strings, then each lead from 0 to `kMaxLead`. It asserts a clean parse and that `Document().Value(1)` equals the token. `MalformedTokensFailWhereTheyBreakAtEveryAlignment` loops over cases and leads, with every token but the last carrying its own closing bracket. It expects error 10232 and an `ErrorOffset()` of `1 + lead + offset`, or the text size when the offset is npos. One table with an offset column can carry both. npos is already taken to mean "fails at the end of the text", so good tokens need a separate sentinel. I'll use npos minus one, which cannot collide with any real offset.

In the merged loop, bad cases have to keep their current shape. They run only once per lead, with nothing appended, because their own text already ends in `]` or is cut off by the end of the text, and the offsets are measured against that. So I skip every trailing string except `"]"` for them and pass an empty tail to `Place`. Good cases still get all five tails, including the whitespace ones and `",0]"`. The good branch keeps `ASSERT_EQ` on the parse, so a failure stops before `Value(1)` reads from a bad document. The bad branch keeps the same error code and the same offset formula.

The comments that explain individual rows stay next to them. These include the token longer than two wide reads, the one noting only the byte class is checked, the folded 8-bit byte, and the bytes on either side of the digits. A short header above the test explains the offset column and the npos sentinel, since that meaning no longer sits on a struct field. The other test files are being trimmed the same way, with parameterized suites turned into loops and duplicate rows dropped. This file should match that style without losing any coverage.

To check it, the merged test must run the same token, tail and lead combinations as the two old tests did, and nothing more for the bad cases. The whitespace event case must still pass with raw bytes. A quick sanity check is to break one expected offset and one good token's tail and confirm each still fails with the text in the message.